Reading a flash chip over the CH341 reads each page only once, so a corrupted transfer passes silently into the dump. Each page should be read twice and the two copies compared before the data is trusted. The batching test's round-trip and IN-transfer counts must reflect this.

Today ReadFlash issues one batched round trip per page, so the test expects RoundTrips to grow by the page count. It expects InTransfers to grow by three per page, because the page's 64 bytes plus four acknowledge bits come back in packets of at most 32 bytes. A single pass gives no check that the USB or I2C data arrived intact. The wanted behaviour is to read every page twice and compare. I keep each read as one batched round trip rather than splitting it into smaller transfers, so the batching property this test guards still holds, just doubled.

The driver's read loop has to change to issue the second read, compare the two copies, and probably retry or report on a mismatch. I still need to check how it reports that. The test should then pin exactly 2 × pages round trips and 2 × 3 × pages IN transfers. The comment gets rewritten to explain the doubling. The programming-poll expectations after it stay as they are.